When rows are reduced first over the small prime fields, pairs always go through the first reduction in fixed groups of four. When A's rows fit in the nearer caches, grouping shares nothing and only uses up room and memory for extra S-vectors. The group size should depend on the size of A, and tests should be able to force a chosen group size, including one and short groups.

Today first_group is a constant 4. It sets how many pairs share the first stage, and it also feeds the memory estimate in strand_syzygies, where vectors is threads times first_group plus one. The group is there so the pairs can share A's rows while those rows sit in the nearer caches. If A.pos is small enough to stay cached anyway, nothing is shared. The group's S-vectors then only take cache and count against strand_memory_limit for nothing. So I am replacing the constant with first_group_size(A). It returns 4 when A.pos.size() exceeds 1<<17 entries and 1 otherwise. I am choosing this over a fixed smaller constant because the large case still needs the grouping.

I am also adding a global, strand_first_group, declared in the header next to strand_rows_first. When it is positive it overrides the heuristic, and its default of 0 means automatic. That lets a test drive the reduction with groups of one and of three, where three leaves the last group of a batch short. The step test will loop over orders 0, 1 and 3 and check agreement with the dense reduction. Afterwards it must reset the global to 0, as it already does for strand_rows_first. The memory estimate must use the same computed size so the budget matches what actually runs.